A single shot can show data that is not its own. If an earlier shot was never fetched, its bytes are still in the card's FIFO, and the next single shot shows those bytes instead of its own. A shot bigger than the data buffer is cut, and its remainder is left in the FIFO for whatever measurement runs next. A later block measurement may then pick up stale gate results. Each single shot should display exactly the bytes its set produces, or fail with a clear line. A refused preparation should also say which field the card rejected.

Today `shoot` hands the set to the card, sets the mode, starts, fetches and shows. It never empties the FIFO first. So whatever an earlier start left behind comes back in GetData as if it belonged to this shot. Nothing checks the fetched length against the length the set implies. An over-long shot is also sent to the card unchecked: the buffer takes its first part and the rest stays queued as the head of the next shot. The PrepAll failure line gives only the hex code, "PrepAll Error 90050000", which tells the user nothing about which field was wrong.

I want a shot's expected byte count to come from one place, a `shotBytes(set, virma4Mode)` helper in a card-level header. It has to cover 8/16-bit samples, the A-scan factor and the record (VIRMA4) layout. Before handing the set over I compare that size with `kDataBufferSize`. If it is too big I fail with "Aufnahme %u zu lang: Schuss %llu Bytes, Datenpuffer %u Bytes" and never touch the card. Sets with `start >= 4` fetch nothing, so they skip this check. Next I call `KARVO7ClearFIFO` before `KARVO7Start`, so the shot starts from an empty FIFO. After GetData I compare the delivered size with the expected size and fail with "Datenlänge soll … ist …" if they differ. Clearing first stops stale data; the length check catches anything else that goes wrong.

I could instead drain the FIFO after each shot. That does nothing for a shot that someone else started and never fetched, so I clear before the start and also empty it behind the shot. The gate results should come from the card's gate registers, not the FIFO, so nothing from a shot is left over for a block run. I move that gate read into a small `readGates` helper to keep `shoot` readable. For PrepAll I add the refused field, taken from `preparationRefusal(error)` in the parameter-keys code, in parentheses. I leave it off when that comes back empty, so the message stays as it was for unknown codes.

Edge cases: Aufnahme 65535 at 16-bit gives 131076 bytes against a 131072-byte buffer, so it must be refused and leave the FIFO empty. The size must follow the session's record mode and not just the set. I need to check that `shotBytes` matches what the simulator really delivers for factor 0, 1 and 3 in both layouts.

Other code changes too. The parameter editor should only accept what the card accepts: filter, average and blende get tighter ranges, and Aufnahme must be at least 1. That keeps the rejected `average = 9` case a library refusal that the user can otherwise never reach. The existing test for a failed preparation needs its expected line updated to "(Average über 7)".

The tests should pin these down. An over-long set fails with the exact message, opens no modal window and leaves the FIFO empty. A shot started by hand but never fetched does not leak: the next run at Aufnahme 1600 shows 6 + 2·1600 bytes, and the FIFO ends empty. For every layout, bit width and factor, the shown length equals `shotBytes`. After five single shots, GetResults reports a count of zero. A following block measurement then yields exactly one record with set 1's VIRMA4 id, followed by EndePruefzyklus.